The update alert offers its download key whenever the link merely starts with "https://" and has one more character, so links with spaces, quotes, control characters or non-ASCII text still get offered and handed on to open. Only well-formed https addresses should be offered.

Right now hasDownloadLink only checks for an "https://" prefix in any case plus at least one more character. Whatever follows is accepted unchecked, and that text is what ends up being passed to a launcher to open. I want one free function, isSafeHttpsUrl, that does the full check. hasDownloadLink will call it, and its comment will point there. Making it a free function rather than burying the check in the member lets the code that actually opens the link run the same test. That call site still needs a look.

The check takes "https://" case-insensitively, then a non-empty host, then an optional port of digits only. After that it allows only RFC 3986 address characters, and every "%" must be followed by two hex digits. I also reject "$" and "'" on purpose, even though the RFC allows them, because of how launchers may read them. Blanks, quotes, control characters and anything beyond ASCII fail as well. Tests should cover these cases. "https://" alone fails, and "HTTPS://host" passes. A port with letters fails, and so does an empty port if I treat a bare colon as bad. A space, a double quote, "$", "'", "%zz", a trailing "%4" and a non-ASCII character each fail. A normal address with a path, query and valid percent-escapes passes.